On the scan tab, an address field holding more than 19 characters is silently cut short, and the remaining prefix can be read as an address. A long entry should be refused whole. After a range error, the offending field should get focus with its text selected for retyping.

Right now `fieldText` reads into a 20-wide buffer, so `GetDlgItemTextW` returns at most 19 characters. Anything after that is dropped without a word. If that prefix happens to parse, the scan runs on an address the user never meant. I'll enlarge the buffer to 64 so any real address plus a generous tail reaches the parser intact and gets rejected as a whole. I'll pass `std::size(wide)` so the count can't drift from the declaration. A text longer than 63 characters would still be cut. I doubt a prefix that long can parse, but that depends on what the parser tolerates at the end and needs a look. Refusing short forms like a.b.c is being done in the shared reader, not here.

In `run`, a failed range today only shows the message and returns, leaving focus wherever it was. I'll map the `ScanRange` result to a field. `FromInvalid` points at `IDC_SCAN_FROM`. `ToInvalid` and `Reversed` point at `IDC_SCAN_TO`, since a reversed range is best fixed at its end. Any other non-built state gets no field and focus stays where it is. For the chosen field I'll call `SetFocus` and select all with `EM_SETSEL` 0, -1. A test should pin that overlong and short-form texts fail parsing, and a manual check should confirm where focus lands.